The Options dialog can only set an SMTP server name. Users cannot give a user name, password, port, encryption mode or CA file, and they cannot check the setup before a real alert goes out. They need to configure an authenticated SMTP server and send a test e-mail from Options to confirm it works.

Today the Pigeon mail control header only offers PigeonMailControl, which wraps a pigeon::Mail that someone else owns, plus TextFromBytes. The Options dialog wants a fresh, self-contained control for a single test conversation, so I'll expose a factory that returns a MailControl owning its own Mail. In the implementation I'll put the Mail in a private base that comes ahead of PigeonMailControl. That way the Mail is built before the control that refers to it and is destroyed after it. A member would not give that order, because PigeonMailControl's constructor needs the reference first.

I also need one place that turns Settings plus a SecretStore into a MailConnection. When there is no SMTP user name, it skips the store entirely. Otherwise it asks the store with SMTPPasswordFile taking precedence, and a failure leaves the password empty and reports why through `error`, so the caller can still try the connection. Tests should pin down three cases: no user name never touches the store, a store failure sets the error text with an empty password, and the error is cleared on success.